When typon shows a document on a terminal with its visible-marks options, the marker glyphs (tab mark, soft-space dot, line-end marks) and high bytes such as 233, which should appear as theta, should come out as proper UTF-8 characters whenever the locale is UTF-8. Today they probably go out as raw single bytes, which garbles the display on modern terminals.

The existing tests drive typon through runProgram and compare captured output, so they never see a real terminal or a UTF-8 locale. The glyph path only matters when output goes to a tty. I think the marks are currently written as single bytes from an old code-page table, which a UTF-8 terminal shows as replacement characters. The fix is to translate each glyph to its Unicode code point and encode it as UTF-8 when the locale says UTF-8. Bytes should still pass through unchanged otherwise, as the existing binary pass-through test expects.

To pin this down I drive typon under a pseudo-terminal with LC_ALL set to en_US.UTF-8 and run it with -a -vst -f on a one-line page. The line holds a tab, the bytes 0x05 and 0x90, a "b" and byte 233. The run must exit 0. The output must contain, in order, "a", ►, five spaces, ·, "b", Θ, ◄ and ┘. I search for that substring instead of matching the whole output exactly, because the terminal also carries other control output. The pty harness probably needs a way to set the child's environment, so it still needs a look.